On the notifications page, a failed refresh goes unnoticed. Pull-to-refresh can fail while the old rows stay on screen with nothing saying they are stale. After "mark all read", a failed reload leaves rows still shown as unread. The page should say when rows are old, and show the failure view once the rows no longer reflect reality.

Right now render() picks the loading view only when the value is loading and not refreshing, and the failure view only when there is an error and no value. So when a refresh fails but a previous value exists, the rows show with no hint that they are stale. That is fine only while those rows still answer the same question. Once markAllAsRead succeeds, the old rows carry wrong unread marks. I'll use the shared ListAnswer helper, which the road panels also adopt. It takes a "question" value and returns a ListFace: progress, failure, staleRows or rows. For notifications, the question is a count, marks_, that runMarkAllAsRead bumps before it invalidates the providers. The state gets a face() method that forwards to answer_ together with marks_.

This is better than checking hasValue/hasError inline in the screen. The screen can't know whether the rows were fetched before or after a mark, and putting that count in the state keeps it next to the marking logic. A failed mark leaves marks_ unchanged, so the rows stay valid. The screen needs a stale status line above the body that is shown only for staleRows and filled from the error. A test should check two paths. A failed pull-to-refresh keeps notificationsList visible with the stale text. A failed reload after marking read switches to the failure view.